When checking or diffing many files, each file makes the engine rebuild the matching state from its tag table, even when every file uses the same table. There is also no way to report read progress from these calls. Files that share a table should reuse one prepared matcher, and callers should be able to follow how far reading has got.

Right now wouldChange and diffOf take a TagTable. They pass it down to convertLines or diffConversion, so every call builds a LineIndenter from the raw table, and that indenter derives its scanner from the table each time. The check path reads each table once however many files use it, but each file still gets this per-file work. My plan is for both functions to take a const TagMatcher& built once. The caller can get it from a shared cache, probably TableCache returning a shared_ptr, and keep it for every file that uses that table. Both functions also gain a ReadProgress that they move into linesOf so readers can report progress.

I keep overloads of convertLines and diffConversion that take a TagTable and wrap it in a one-off TagMatcher, so callers that work on a single input still compile. LineIndenter needs a constructor that borrows a matcher and another that owns one. Every caller of wouldChange and diffOf has to change, including checkFile. Tests should pin down that the matcher path and the table path give identical output and diffs, byte-order marks included, and that the progress callback is actually driven.